The search dialog's view tests don't exercise the editor's real window. Their harness draws the editor view and the dialog itself and answers the dialog the way it assumes a window does: closing it, jumping, replacing all. A mistake in how the real main window handles the dialog would go unnoticed. The large-document test also depends on an 8 MB regex search outlasting a frame, which is a timing bet. It never checks that "Alle ersetzen" is actually disabled while a search runs, or that it works once the result arrives. The tests should open the dialog with Ctrl+F in the real main window and cover both, deterministically.

Today `DialogHarness` is a `gui::FrameApp` that builds an `EditorViewContext`, calls `show_editor` and `Dialog::show` directly, and runs its own `answer` visitor over `search::Outcome`. That visitor resets the dialog on `CloseDialog`, stores the offset on `JumpTo`, and calls `command::replace_matches` on `ReplaceAll`. `open` bypasses the keyboard with `search::open_dialog` and then runs exactly three frames. Everything the tests prove is therefore about a copy of the window's logic. I want the harness to own an `EditorApp` on a headless frame and bind references to the first window's `editor`, `text_area`, `search` and `cursor_request`. That way the existing tests read the real state without rewriting their bodies.

The construction order matters. `EditorApp` takes the frame and a pointer to the `TextSystem`, so `text` must be declared before `frame`, and `frame` before `app`. `make_frame` becomes a static helper so the frame can be built in the initializer list. The app wants a `DialogHost`, and no native dialog should ever be asked for here, so a small host answers everything with ready "cancel"-like values. Line numbers stay off through `app.layout`.

Because the window now draws the dialog inside its own frame, the harness can't read the draw lists mid-frame any more. `probe` runs after each frame and switches to `frame->imgui_context(ROOT_VIEWPORT)` to read hovered and active ids, then restores the previous context. It also records `HoveredIdDisabled` so a test can tell whether the widget under the pointer is disabled. `open` presses Ctrl+F with a real key event. That means `key` needs a modifier argument, and the key-up event carries no modifiers. Rather than assuming three frames, `open` runs frames until the query field is the active id, bounded at 100 so a fault fails instead of spinning.

For the large-document test I don't want to rely on a slow pattern. The search code probably needs a hook that the worker calls before each search, `search::before_worker_search`. A test helper sets it to wait on a condition variable while held, with a one-minute bound so a bug ends in a failure rather than a hang. Its destructor releases the hold and clears the hook. The document grows until it is strictly larger than `search::SYNCHRONOUS_SEARCH_LIMIT`, so the search goes to the worker.

The test first searches "Haus" unheld and waits for "Fundstellen:" with two matches per line, so there is a previous result with matches. Then it holds and types a space. It asserts "Suche läuft …" is shown, tabs into the replacement and types "Heim ". It checks that Enter does nothing, that hovering "Alle ersetzen" reports it disabled, and that clicking it leaves the text and the undo stack untouched. After release and one frame the count returns, the button is enabled, and a click replaces "Haus " with "Heim " on every line. This confirms the real window carries out the replacement.

One existing click point moves from 20 to 60 pixels above the bottom. The real window probably draws something along its bottom edge, such as a status line, that the bare editor view didn't. Other tests, like the palette and app tests, probably move to the real window in the same way.